When I answer Yes to "save changes?" before closing or loading a demo, and then cancel the save-file dialog, the program carries on anyway and my unsaved text is lost. A cancelled save dialog should stop the action, the same way a failed save already does.

Today `SaveOrReport` clears `FLastSaveFailed`, calls `mmiSaveClick` and returns the negation of the flag. Only `SaveTo` sets that flag, and only when it catches an exception. A save dialog that the user cancels never reaches `SaveTo`, so the flag stays false. `ConfirmSaveChanges` then returns true on Yes, and the close or demo load goes ahead over the unsaved text. I could also set the flag on the cancel path, but that means every way out of Save has to remember to do it. Save already disables itself only when the text reached the file. Reading `Command("mmiSave")->isEnabled()` after the click covers both failure and cancel in one place, so I am dropping the member and rewording the two header comments. I still need to check that Save is enabled whenever the document is modified; otherwise an untouched document would look like a failed save.

Tests should cover closing with Yes and then cancelling the save dialog: the window stays open and nothing is written. They should also cover picking a demo with no file yet, answering Yes and cancelling the save dialog: the text stays in the editor. Related to this, a loaded demo should become untitled, so a later Save asks for a file instead of writing over the user's document.